Several failures of the capture window pass without a word, and some leave work undone. A second Glimmerdeck cannot get the region link, yet it still acts as if it owns the selector and never takes the link over once the first one exits. A selector that fails to start leaves its request pending forever. When setting.ini cannot be written, nobody is told. When the system session ends, history that is not yet on disk can be lost. Trigger frames streamed by a selector pile up unread until this run asks for them. Each failure should show in the title, each should clear once it is resolved, and nothing should be lost or left to fill up.

Today StartSession creates both mailslots directly and never checks whether the region slot is really ours. If another Glimmerdeck already holds it, this one still sets requestRegion, still closes the selector in SessionClose, and never tries to take the slot again. I want a helper that creates both slots, uses MailslotQuery to tell whether the region slot is owned, and records the answer as the session's regionLink. An owned slot asks the selector for its whole rectangle, because a new slot does not hold the size the selector sent earlier, and the selector resends the size only when it changes. A missing link is shown in the title. While the link is missing, the regular slot poll should try to make the slot again, so the session takes it over once the other instance is gone.

The trigger slot is the second problem. The existing test shows that until the frame is asked for, no tick reads the trigger slot, so messages just wait there. A selector that keeps streaming a frame shown for an earlier Glimmerdeck therefore fills the slot without limit. The trigger slot needs its own slot watch, like the region's. It should be drained on the tick after the selector announces a region message, and by the poll when nothing is announced. Any rectangle it carries is followed through SessionSetTrigger. This changes a behaviour the old test pinned, so I'm rewriting that test: a frame sent before it is asked for is now followed, and a trigger that only moves keeps the same title.

Three failures go into the title through new TitleParts fields, placed after the history part in a fixed order. They are "no region link", "selector not started" and "settings not saved". A failed selector start should also drop the request that wanted it, so the next Tick does not post to a selector that isn't there. A later successful start clears the word. For settings, the result of SaveTriggerCleared has to reach the session. That function currently loads the trigger section and then writes to the file without holding the lock across both steps, so a trigger the selector saved in between could be left standing. I'm moving the check under the write's lock with a conditional profile write. The next clear that reaches the file removes the word.

The system session ending needs its own entry point. The process can be ended without WM_DESTROY, so when the end is confirmed, the history that is not yet on disk must be written then. A session end that was called off must write nothing. The window procedure still needs a look to make sure WM_ENDSESSION reaches this entry point with its flag.

Edge cases I'm watching for: calling RegionSlotMade twice must not stack requests. The takeover must raise setTitle on the same tick as requestRegion. A slot taken over must actually be read, for region and trigger messages alike. The mailslot handles must be closed before they are made again.

The tests should pin each of these. With a history.txt directory blocking the write, the history is written only when the session really ends. A second instance gets no request, the right title and no selector close, and after the other closes it gets exactly one request within a poll, then reads both channels. A failed start shows the title, posts nothing, and a later success clears it. A locked setting.ini shows the title, and the next clear restores it. For a streaming selector, the count of ticks a message waits in the trigger slot is zero when announced and at most one poll when not, and the last rectangle sent is the one that ends up set.